The Orbit window's random-input test checks that the lesson survives random input, but it does not check that the window's dialogs are opened in the memory-flat way. A leak from a dialog could slip in unnoticed. The test should also confirm that the dialogs it opens, a number entry with a scroll bar, keep memory flat, as the other lesson windows' tests now do.

Right now TEST(OrbitWindow, RandomInputThenTheLessonStillWorks) builds a mainWindow and runs RunRandomThenScript with seeds 1, 2 and 3 for 2000 steps, then ScriptedPath. That proves the lesson keeps working, but it says nothing about how the dialogs are used. The other lesson windows (Radialwave, Spikelimit, Zonalpoly, Wellstates, Wellbasis, Minimaxfit) are getting a call to lk::test::ExpectDialogUsesKeepMemoryFlat from memorycheck.h, so Orbit should get the same.

I'll include memorycheck.h and call the helper at the top of the test, before the random run. It takes a factory for a fresh mainWindow plus, optionally, a list of the dialog kinds the window is expected to open. Orbit probably opens a number-with-scroll-bar dialog, so I pass DialogKind::NumberWithScrollBar. That way the check catches both a dialog that leaks and one that is missing from the list. I'm not wrapping this in a MemoryFiguresMeaningful skip, since this test is not a restart-growth measurement. Other windows might still need their kind lists looked at.